The voice-conversion commands should be wired like the other typed commands instead of through their own private helper, and they should honour the user's configured folders. Today `configure_rvc` and `rvc_status` work without the app's user folders, so configuring or querying RVC can disagree with where the rest of the app keeps user data. The RVC bindings also repeat the request reading and state lookup by hand, with the state's name typed as a string. When RvcState is not registered, `cancel_rvc` should reject with the shell's usual text naming `RvcState`, matching the other commands.

In this file, `bind_rvc` gets a private template, `bind_rvc_json`, from an anonymous namespace. It reads the `request` record with `read_request`, turns a read failure into `Reply::shell_error`, looks up `rvc::RvcState` through `ctx.state`, and returns `ctx.missing_state("RvcState")` when it is absent. It computes its own argument budget as 1 + `models::json_values<Request>()` + `Router::ARGUMENT_SLACK`. `configure_rvc` and `cancel_rvc` use this helper. `rvc_status` and `rvc_harmony` are bound directly, and `rvc_harmony` repeats the same state lookup and missing-state string. This duplicates what the router's typed `bind_json` already does for AudioState. `bind_json` now takes the managed state type as a second parameter, so the helper is no longer needed.

The second need is folders. `rvc::configure_rvc(request)` and `rvc::rvc_status()` take no user folders today. I want both to receive `ctx.app.user_folders()` so RVC configuration lives with the rest of the user's data. This means the typed handler has to get the `Context`. The `bind_json` handler shape is (Request, State&, Context&), so `configure_rvc` can reach `ctx.app` there. `rvc_status` has no arguments, so it stays on plain `bind` with `NO_ARGUMENTS` and only passes the folders. The signatures of those two rvc functions must change to match, and every other caller of them needs a look.

I could keep `bind_rvc_json` and only add the state name and context to it. But that keeps a second copy of the reading-then-state opening that the router is meant to own. It also keeps a literal "RvcState" string that can drift from the type. With `bind_json<Request, rvc::RvcState>`, the missing-state text comes from the state's own name through `state_name`. The argument budget is probably computed inside `bind_json` the same way, so I only pass `rvc::io()`. I should confirm that the budget still matches the old 1 + json_values + slack, so that callers that send extra keys are not newly refused.

`rvc_harmony` is the awkward case. Its body is raw bytes, and it reads the `x-rvc-job` and `x-rvc-model` headers plus the progress link from the call. So a JSON binding does not fit, and the raw binding's header-less `expect_bytes` does not fit either. I keep the plain `bind` and wrap only the state lookup in `Router::with_state<rvc::RvcState>`, so the missing-state rejection is the shared one. The job still copies the RvcState into its closure as it did before: capturing the reference by value copies the object. It also moves the call in, so the job's lifetime is unchanged. The inner lambda captures `call` by reference before moving it. That is fine only if `with_state` invokes it synchronously, which I expect but should check. The budget stays `Router::ARGUMENT_SLACK`.

A test should build a router over an empty ManagedStates, bind everything, and route `cancel_rvc` with a `jobId` request. It should expect a rejection whose text is exactly "state `RvcState` is not managed for command `cancel_rvc`", in quotes. The same check fits the other converted bindings (CatalogState, StreamState, AudioState), so every typed binding is held to naming its own state. Existing tests for configure and status may need folder setup once they take user folders.